The station command offers no way to watch or steer a running station from a browser. Operators want an optional web page on a chosen address and port, with a secret token file that is required whenever the page is served off loopback.

The station subcommand's options currently end with --label-command, and the Invocation struct has nothing for a web page. A page server and a separate validation step, ResolveHttpOptions, that checks host, port and token before the station opens anything, are being added elsewhere. This parser only needs to carry two strings into Invocation: httpAddress, where empty means no page, and httpTokenFile. I keep the parsing of the address forms (ADDR:PORT, bracketed IPv6, :PORT, bare PORT) out of CLI11. That way the rule that non-loopback hosts need a token lives in one tested place rather than in validators here.

I attach --http-token-file to the --http option through needs, so a token file given without --http is rejected outright instead of silently ignored. The type_name strings document the forms, and the help text says the address defaults to 127.0.0.1. A test should check that the token file without --http fails to parse, and that --http alone fills httpAddress and leaves the token path empty.